On targets where the extended type is implemented in software and there is no x87 long double, the CLI's extended-precision output cannot be the same text that std::to_chars produces for the hardware long double at 21 significant digits. Both kinds of build should print identical text, so that results can be compared across them.

Today ExtendedText in the CLI returns RoundTripText(value, 21). On a software-extended build there is no library conversion for the real x87 value. The header already has ExactDecimal, RoundToSignificantDigits and FixedDigits, so I can build printf's %Lg and to_chars general form from the exact digits. I declare a GeneralText(value, precision) next to FixedDigits, document its contract there, and call it from ExtendedText when TALVANE_EXTENDED_IS_SOFTWARE is set. Writing my own conversion avoids depending on any long double at all.

The edge cases follow the general-format rules. Use fixed point when the rounded exponent X satisfies -4 <= X < precision, otherwise use the exponent form with at least two exponent digits. Drop trailing zeros and a bare point, and round ties to even. Zero and negative zero need care, as do "-nan", "inf" and "-inf". A precision below 1 gets rejected. Tests should compare against to_chars on x87 bits: denormals, the largest finite value, the 1e-4/1e-5 and 1e20/1e21 boundaries, random values, and exact ties of both parities.